Today the busy pointer appears whenever the background-wait helper runs, so it depends on that helper rather than on the command the person started. The busy pointer should show only while the Print command waits for the printing system (the printer check and the hand-over of the page), and it should be gone afterwards, so the person can tell what the program is waiting on.

Right now `runInBackground` sets an override `Qt::BusyCursor` around `loop.exec()` and restores it afterwards. Every wait on the printing system gets the busy pointer, whoever the caller is and whether or not a person is waiting on it. I want the helper to handle only the background work, the event loop and the deadline. The pointer is the caller's job. So I drop the cursor calls and the `QCursor`/`QGuiApplication` includes from the helper. The Print command then sets the busy pointer with a small RAII guard, only around `checkDefaultPrinter` and `endDocument`. The guard restores the cursor on every return path. A bare set/restore pair would miss some of those paths.

The test against the private CUPS scheduler must stop expecting the busy cursor from the service itself. It should still check that no override cursor is left over afterwards. The fake printer service should record which calls run under a busy override. The swatch output test can then check that exactly "check" and "end" run under it, and that no override cursor is left once the click is handled.